The benchmark for computer rounds on generated maps builds its own headless game. It makes a temporary data folder, writes the demo archives with its generated scenarios added, points the data path there, and removes the folder on exit. It also has its own whole-map cost-fill loop. Other benchmarks probably need this same setup and baseline, and copying it into each one lets the copies drift apart. I want this benchmark to use one shared setup and one shared whole-map fill baseline. Its measurements and the scenarios it registers should stay the same.

Right now the file defines its own TRoundGame. The constructor calls mkdtemp on a /tmp pattern and builds the demo data. It adds one generated scenario per entry in Sizes(), named by ScenarioName and built from Params. It then writes the globals, graphics, scenario and sounds archives packed into the folder, sets Data::DataPath, and creates a THeadlessGame with 1 as its argument. The destructor resets the headless game before it removes the folder, and that order matters. Round() keeps one static instance. BM_WholeMapCostFill128 starts the default scenario and then loops over an uncached TAICostMap. Each pass fills from a start that moves with k, uses PathCostLimit, and passes the data to DoNotOptimize.

None of this is specific to this benchmark apart from the list of scenarios, so I'll move the general part into a shared bench header. I'll add a type, Bench::THeadlessData. It takes the scenarios as a vector of name and TScenarioParams pairs, so the shared code does the generating and this file only says which maps it wants. It still needs to expose Headless, because the round benchmark drives StartScenario and the handlers through it. The whole-map fill becomes Bench::FillWholeCostMaps(state), and it runs against whatever scenario is already started. The caller therefore starts the default map first, as it does today. Passing pairs instead of finished TScenario objects keeps generation inside the shared code and keeps each caller short. I build the vector in an immediately-invoked lambda inside the static initializer so that Round() stays a single function-local static. Construction stays lazy and happens only once.

Edge cases follow the current behaviour. The shared type has to keep the teardown order: reset the headless game before removing the folder, or the game may still hold files in it. It also has to set Data::DataPath before it constructs the game. The fill loop has to keep Caching off, keep the moving start point, and keep the same limit, or the baseline number stops being comparable. I should confirm that the shared fill reads the current Game->Scenario, the way the local loop does.

Some other things change with this. The includes for filesystem, memory, ai_handler, archive, game, headless_game, demo_data and demo_scenario move to the shared header, and utility comes in for std::pair. Whether this file still needs ai_handler for HandlerOf depends on what the new header includes, so I need to check that. The AI turn tests have a similar repeated step, adding a generated map to the scenario archive, and it makes sense to pull that into one fixture helper taking a name and params at the same time.

To check the result, every map in Sizes() should still be reachable by its ScenarioName through StartScenario. The temporary folder should be gone after the benchmark process exits. BM_WholeMapCostFill128 should report the same kind of per-iteration work as before, meaning uncached whole-map fills at the common limit on the default map.